The FTP client's fuzz target still stops on a bare trap whenever one of its properties fails. A finding then shows only a crash, with no word on which property broke: the three-digit reply code, a passive or extended passive port of zero, an unbounded partial line, or an unusable listing entry. The other harnesses already report a failed property by a short message through the shared fuzz support, and keep the input as a finding. This target should do the same, checking exactly the same properties, so that its findings can be read without stepping through a debugger.

Today the harness builds its input by hand from the raw pointer with an `int(size)` cast. It then feeds the control-connection bytes to `FtpReplyParser` in pieces, checks each reply and the passive-reply parsers, checks how large the leftover buffer gets, and parses every line of the rest as a LIST line. Each property is an `if` that calls `__builtin_trap()`. That works, but all five properties look the same when one fails. The shared header already offers `check(condition, message)`, which the other targets use and which keeps the input as a finding. It probably also has a helper that turns the raw input into a `QByteArray`, so the cast lives in one place.

I keep every property exactly as it is and only turn it around into its positive form. The code must lie in 0 to 999. The partial line is allowed up to `MaxReplyLineLength + step`, so `>` becomes `<=`. The two passive checks and the listing check become implications written as `!parse(...) || port != 0` and `!parseListLine(...) || info.isValid()`. Short-circuiting still calls the parser first and reads the port only after a successful parse. That matches the old order, so the side effects on `address` and `port` stay the same. Each message names its property in a few words.

Once the shared header is included, the direct includes of `QByteArray`, `QString`, `<cstddef>` and `<cstdint>` can go. That still needs a look: the header has to bring in the Qt types, and `uint8_t`/`size_t` must come through it as well, for the `LLVMFuzzerTestOneInput` signature to build. To test it, the target should build and run clean over its existing corpus, as before. A property broken on purpose should then stop with its own message and not a bare trap.